When the consumer falls behind, the port reader keeps pulling bytes off the serial device even if the receive queue is full. This defeats hardware and software flow control, because the device buffer never fills and the sender is never held back. Incoming data should instead wait in the device until the queue has room. The queue's capacity and its high-water mark should also be visible so backlog can be diagnosed.

Today PumpDevice asks the device how many bytes are pending and reads up to MaxChunk of them. It does not look at how much space LinkQueue has left. PortReaderLoop then blocks in waitInput with no timeout and pumps again whenever input arrives. So a slow consumer either overruns the queue or keeps it topped up. Meanwhile the device buffer stays drained, and RTS/CTS or XON/XOFF never trips. The fix has two parts. PumpDevice clamps the count to LinkQueue.Room() and returns 0 when there is no room. The reader loop checks for a full queue before it calls waitInput. If Room() is zero, it calls WaitForRoom with a 1000 ms bound and loops back. That way the stop, suspend and state-change checks at the top of the loop still run. I will not poll waitInput with a short timeout, because that would bring back wake-ups on a link that has stalled.

The waiter sleeps on the queue, not in poll(). So StopPortReader must also call LinkQueue.WakeWaiters(), or a stop request can sit waiting for up to that second. I should probably check whether suspend and close need the same wake. I am exposing ReceiveQueueCapacity, ReceiveQueueHighWater and ResetReceiveQueueHighWater so callers can see how close the queue came to full. Tests should pin three things. A full queue leads to no device read. Bytes beyond Room() stay in the device. Stopping a reader that is blocked on a full queue returns promptly.